The command that creates shortcuts from a playlist keeps its own small record of the shortcut names it has already made in a run, with its own numbering loop. Other commands that must never overwrite a file already share one helper, `FreeNames`, for picking a free numbered name. The shortcut command should use that same shared helper, so numbering behaves the same everywhere. It must keep treating names as the file system does, where "Ä" and "ä" name one file. Otherwise two playlist entries could end up writing the same shortcut file.

Today `CreateShortcutsFromPlaylist` builds each shortcut name from the target's file name without extension, plus message 117 and ".lnk". It then calls `NextNumberedName` while a local `MadeShortcuts` set already holds that name. `MadeShortcuts` upper-cases names with `CharUpperBuffW`, so it folds beyond ASCII the way the file system does. Only names whose shortcut was actually created get added. `FreeNames` does the same job for other commands, but it compares through `UniqueLines`, which folds only the ASCII letters. I can't just swap it in, because two targets named "Äpfel" and "äpfel" would both get the same name, and the second would overwrite the first shortcut.

So I'll give `FreeNames` a folding choice set at construction. ASCII stays the default, and the scanned-files constructor stays ASCII. A file-system mode upper-cases each name with `CharUpperBuffW` before it is stored or looked up. `UniqueLines` then compares the upper-cased strings, and its own ASCII folding is harmless on top of that. `Find` goes through one private `IsTaken` path, and it and `Take` fold with the same helper, so the two always fold alike. Making file-system folding the only mode would change how the other commands compare names, so I keep it opt-in. The command then only calls `Find` before creating a shortcut and `Take` after it succeeds, and it drops its unordered_set and numbered_names includes.

One behaviour shifts. `Find` gives back the original name when `NextNumberedName` returns empty. The old loop had no such check, so in that case it could go on with an empty name. Tests should check that "Ä.lnk" and "ä.lnk" get distinct numbered names in file-system mode but not in ASCII mode. They should also check that a failed creation does not reserve its name.